Colour counts such as 16777216 or 4294967296 show up as one long, hard-to-read run of digits. I want them split into groups of three from the right, using a separator the caller picks. No separator should ever come before the first digit, and the result should carry no blanks at either end.

The helpers in namespace qm have Trim but nothing that groups characters, so large counts print ungrouped. I will walk the text once. For each position I work out how far it sits from the right end, and I put the separator in front of the character when that distance is a multiple of three and the character is not the first one. The i > 0 condition matters because a text whose length is a multiple of three, like "256", would otherwise start with a separator. That holds for a visible separator such as "," too. I reserve roughly the final size up front. After grouping I strip spaces from both ends, so a space separator or padded input leaves no edges.

The header needs a declaration with a comment giving the "16 777 216" example. A table-driven test should cover one digit, three digits (no separator), four and six digits, the 24- and 32-bit colour counts, empty input, and a comma separator both between groups and never in front.